The request register's deadline list works out a received date, a due date and a "dd/mm/yyyy" label for every row, and sorts on leading dates. All of this goes through Qt's format-string date parsing and formatting, which costs far more per row than these fixed layouts need and drags on filling and sorting large lists. The parsing and formatting should be much cheaper while giving the same dates, labels and sort order. Receipt values stored as "dd/mm/yyyy" text should be read directly, and an empty receipt should still fall back to the request date.

Today `receivedOn` sends any non-null receipt through `conv::toDate`. When that yields nothing usable, it trims `requestDate` and tries `QDate::fromString` with "ddMMyyyy" and then "dd/MM/yyyy". `text` builds its label with `QDate::toString("dd/MM/yyyy")`. The list does this once per row, and `sortableLeadingDate` in the sorting code parses `cell.left(10)` and re-formats it as "yyyyMMdd". Each of these calls sets up Qt's general format parser or formatter. That is heavy for two fixed layouts, and the list probably pays it several times per row.

I'll write a small reader in an anonymous namespace that handles exactly two shapes. The first is "dd/mm/yyyy" with slashes at positions 2 and 5; anything after the tenth character is allowed. The second is "ddmmyyyy", exactly eight characters. It checks that every digit position is '0'–'9', returns an invalid QDate for anything else, and lets the QDate constructor reject impossible days and months. One difference: a request date in slashed form followed by extra text used to fail and will now parse.

For receipts I'll branch on `QMetaType::QString`. For a string I try the fixed reader on the trimmed text first, and only go to `conv::toDate` if the text is not empty. Non-string receipts keep their current path. The request-date fallback can then use the same reader on a trimmed `QStringView`, with no copy. For the label I'll zero-pad day, month and year by hand, which gives the same text for ordinary four-digit years. In the sort helper I'll drop the QDate round-trip and its include. I'll check the digit positions and rebuild "yyyymmdd" from substrings, still returning "~" for cells that don't begin with a date. That helper no longer rejects impossible dates like 31/02, but it only produces a sort key, so that is acceptable.

Tests should cover both layouts, trailing text after a slashed date, non-digit characters, a wrong length, impossible dates, and a string receipt in either layout. They should also cover an empty string receipt falling back to the request date, the label format, and sort keys for dated and undated cells. The deadline screenshot test should leave the coloured rows unselected, so their urgency colours show in the capture.